The search tab's plumbing has grown untidy. Test overrides for the yield hook, the message box and the program directory live in three separate places, each with its own style. A catalogue connection silently chooses its own path. Search errors arrive as a loose text-and-code pair. Each caller also supplies its own "could not be read" wording and patches in a missing open error itself.

I want all test overrides in one place and every catalogue connection to say which file it opens. A failure should reach the window as one complete error, and its wording should follow from what was being attempted. The messages users see must stay the same.

Right now `cmdSearch_Click` builds a `CDatabase` with no argument, so the path it opens is implicit. When the open fails, it copies `LastError()` and, if nothing was set, fills in `SQLITE_CANTOPEN` itself. That patch-up is something every caller has to remember. Failures from `find` and `next` are rebuilt from `errorText()` and `errorCode()` into a `CDatabaseError` at two separate sites. `searchFailedMessage` hands `DescribeCatalogueError` a literal "The catalogue '%1' could not be read." template, so each caller carries its own copy of that wording. The yield hook is reached through `SearchHooks::AfterYield()`, and the file still includes `CatalogueSave.h`, which this code probably doesn't need.

I'll pass `modFunction::DefaultDatabasePath()` to the `CDatabase` constructor explicitly, so the path is the same as before but now visible at the call site. I'll take the search's error as a single value so the text and the code can't drift apart. I'll tell `DescribeCatalogueError` that the task was reading instead of giving it a format string, so the sentence lives in one place. I'm dropping the local `SQLITE_CANTOPEN` fallback. That is only sound if `CDatabase` reliably records an error whenever `IsOpen()` is false, and I still need to check that before relying on it. Otherwise a failed open could produce a message with no cause. The hook moves to `TestSeams::AfterSearchYield()`, and the includes are regrouped so `testing/TestSeams.h` sits with the others.

Several other places have to follow. The search tests and the benchmark set the program directory, the message handler and the yield hook through the new seams. They also read `error().text`, and `CatalogueIndex` is now included from `db/`. Tests should pin three things: an unopenable catalogue still gives the full "could not be searched" message with its reason, the yield hook still fires during a long fill, and a failure in the middle of `next` still stops the loop with the right error.